The benchmark that times kelvo-cli exporting a million records as csv and as jsonl reports only wall-clock seconds. On a shared or loaded machine that figure mostly reflects how much processor time the scheduler grants the process, so the numbers swing from run to run and say little about the exporter's own cost. Alongside the wall time, the benchmark should also report the processor time the export itself used, user and system combined. That gives a figure that holds steady on a busy machine. The printed line should still show the megabytes written.

At present TimeCli starts kelvo-cli with posix_spawn, sending its output to export.out in the data directory. It waits with waitpid and returns the elapsed wall time, measured from a Clock::now() taken before the spawn. It also reports the output file's size through a pointer and then deletes the file. The header comment still says the output goes to /dev/null, which is wrong, so I need to correct it as well. The trouble is that wall time includes all the time the child spends waiting for the processor. The companion write benchmark, which I am changing at the same time, has the same problem: its slowest per cent measures the scheduler, not the code.

The simplest way to get the child's CPU time is to wait with wait4 rather than waitpid. I pass it an rusage, then add ru_utime and ru_stime, converting each timeval to seconds with a small helper. The alternative is getrusage(RUSAGE_CHILDREN) before and after. That works, but it is a difference of running totals and would pick up any other children the process reaps. wait4 reports on exactly this pid and costs no extra system call. I zero-initialise the rusage so that a failed posix_spawn yields zero CPU time rather than garbage. In that case status stays -1 and the existing failure message still prints.

The function needs to return two numbers, so I make it return a small struct, CliTimes, with wall and cpu fields, both in seconds. A pair would also work, but it makes the call site less clear. The wall measurement stays exactly as it is now, so old and new runs still compare. The caller in main then prints CPU time next to wall time, in the same line as the megabytes written.

There is no test harness for this benchmark. What I should check by hand is that the CPU figure is nonzero. I should also check that it does not exceed the wall time by much for what is probably a mostly single-threaded export. Finally, a failed run should still print the kelvo-cli failure message.